Today the device filter stops learning new addresses once its table of learned stations is full. After that, newly announced devices never get their frames kept, and nobody is told. A full table should make room by forgetting old addresses instead. The first overflow should be logged as a warning, and observers should be told each time an address is forgotten, so that captures stay correct on large or noisy networks.

In FrameStep::Step, when the device filter is active, the code calls devices_.Learn(facts) and ignores what it returns. Until now Learn returned void and silently refused any I-Am once kMaxStations was reached. The filter now evicts an old address when its table is full. Learn returns true the once in a run that the table first overflows, and stations_forgotten() counts the evictions. Step has to surface both. On a true return it logs a warning through DebugLogText using DeviceTableFullWords(devices_.capacity()), which is the same wording the capture-file learning path uses. It also records stations_forgotten() before the call. If the count has moved afterwards, it notifies every observer through OnDeviceAddressForgotten with the capture time.

I compare the counter rather than rely on the boolean because the boolean is true only the first time. Later evictions still have to reach observers. Both branches are marked unlikely, so the normal path costs two counter reads. A test should run Step with a small device_capacity and check that the warning is logged once, that observers are called once per forgotten address, and that FrameCounts::device_addresses_forgotten agrees with those calls.